Loading the character roster walks every number from 1 up to the stored count and reads one section per number. When the count in the file is damaged, say two billion, loading hangs on a huge loop. Loading should cost only as much as the sections the file really holds.

Today loadRoster trusts the stored count. It calls ReadString on "Char<N>" for every N from 1 to stored, and each call probably reads and scans the whole text again. A damaged count becomes billions of lookups, and almost all of them find nothing. The sections that exist are what matter, so I want this header to offer a way to list the section names of profile-format text. The names come in header order, trimmed of blanks the same way iniRead trims them. A name that heads two sections is given twice. The caller decides what duplicates mean; the parser does not fold them.

I still need to check that forEachLine and classify treat headers exactly as iniRead does, so the list and the reads agree. TIniFile gets a ReadSections method that returns nothing when the file is missing. Settings then keeps only names that match "Char" in any ASCII case, followed by at most 10 digits with no leading zero, and a number no greater than the count. It reads those in increasing order, and the set drops repeats. Tests should cover duplicate headers, padded headers, missing files, and a huge count with few sections.